The system error window drops a trailing line break in its "Otros Datos" text. Data such as an SQL text ending in a newline loses its final empty line. Each break in the data, the last one included, should show as its own line, so the window reflects the data exactly.

Muestro_Error_Sistema prefixes the data with "Otros Datos: " and runs the result through platform::splitLines. That helper apparently treats a final break as a line terminator, so "SELECT 1\r\n" shows as one line with no empty line after it. It can also return an empty list, which is why there is a fallback to a lone "Otros Datos: " line. I could change splitLines itself, but it is probably shared with file-reading code where dropping the last terminator is right, so I leave it alone. Instead I split locally on a static QRegularExpression matching \r\n, \r or \n. \r\n comes first so CRLF counts as one break.

QString::split keeps empty parts by default. The prefixed text is never empty and always yields at least one element, so the fallback goes away, and so does the CodePage.h include. Tests should pin down "SELECT 1\r\n" giving a trailing empty line, and mixed breaks such as "A\rB\n\n" giving A, B, "", "". Empty data must still give a single "Otros Datos: " line.